The interface snapshot builder emits the cells of the readable ifTable and ifXTable columns itself, without reference to the resolved instance layout that the agent's built-in groups are served from. The interface snapshot should place its cells according to the mib2-interfaces layout, the same way the other built-in providers do. Interface snapshots should then line up with how the agent serves that group.

Right now build_snapshot binds every readable column of ifTable and ifXTable to a rule and collects the results as pointers to column OIDs paired with value functions. A readable column without a rule fails with a schema error such as "unsupported RFC1213 interface column ifFancy". Nothing ties those cells to a resolved InstanceLayout. I want the snapshot's row ordering and cell placement to come from that layout, as it now does for the network and USM providers. So InterfaceColumns gains a layout pointer, and each table's readable column OIDs are bound against that layout through TableRows::bind. A column the layout cannot place should then fail at bind time instead of slipping through.

The fixture in this test file also has to change. It resolves the layout from the loaded MIBs using builtin::descriptor("mib2-interfaces", BuiltinGroup::Interfaces), expects the resolve to succeed, and passes the result into the static InterfaceColumns. The test that appends a fake ifFancy column has to pass columns().layout along with the tampered if_table. It should still get a Schema error with the same "unsupported RFC1213 interface column ifFancy" message. The rule check runs before the layout bind, so the error is still the rule-lookup one, and the test pins that ordering.